The gdk-pixbuf loader module drives the picture read step by step itself. It decides when the size is known, when to admit the picture, when to make the pixbuf, how to feed the rest of a chunk, when a costly picture may finally start, and how to report finished row bands. Any other host of the same reader would have to copy that sequencing and keep it in step by hand. The reader itself should own the order of these moments, for pushed bytes, for the file's end and for a whole read from a file. Each host then supplies only its own answers, and the loader keeps behaving exactly as it does today.

Today the loader's Context is a plain bag of gdk-pixbuf callbacks, the PictureDriver and the pixbuf. Around it sit free functions that run the read. Increment notes whether the driver was still in Header and feeds the chunk. If the driver has just become Sized, it calls OnSized, and StartRows if the picture was admitted, then feeds the rest of the chunk. It calls StartRows again if a costly picture has since been admitted, signals row bands, and finally reports through Checked. Finish does the end-of-file step. Load, the whole-file path, calls ReadSize, ReadAdmission, StartRows and ReadRows in turn. All of that is knowledge of the driver's stages, and it lives in a host that should only know about pixbufs.

The need is to move that sequencing into the driver and leave the host with the moments only it can answer. I am giving the driver a small host interface. It asks the host whether it wants more than the size (and lets it call Request for a smaller picture), which pixel order its rows use, and for a buffer once the picture is admitted. It also tells the host that rows have started and which rows have been written. On top of that interface the driver gets a push entry, an end-of-file entry and a pull entry, each answering false once the picture is refused. I considered leaving free functions in the loader and only factoring out helpers. But the stage checks (Header to Sized, Admitted arriving on a later chunk, Refused after Start) are exactly what every host would get wrong, so they belong next to the stages.

Context becomes that host. Its Sized hook calls sizeFunc if there is one and reads a zero width or height as "size only", which is the gdk_pixbuf_get_file_info case. Otherwise it passes the size asked for to Request, so a texture's mipmap level nearer that size can be picked. Order answers Rgba or Rgb by HasAlpha. Allocate makes the pixbuf and fills the row target, and returns false when gdk_pixbuf_new fails; the driver turns that into a NoMemory refusal. Started fires preparedFunc and RowsWritten fires updatedFunc. Checked becomes a member that takes the driver's answer and sets the GError from Refused() and Reason(), so a refused load still reports its reason on every later call. LoadIncrement, StopLoad and Load each shrink to one driver call plus Checked.

There are a few edge cases to get right. Before, the push path only signalled rows when a pixbuf existed. Now the driver asks for bands unconditionally, which should be harmless because TakeBand probably yields nothing before Start, but I want to confirm that. A Refused stage right after Start must not reach Started. The rest of the chunk that completed the header must still be fed after the host's start, or held for a costly picture. In the pull path, Load passes no sizeFunc, so Sized answers true and the read goes on as before. A host that answers false there ends at StopAtSize.

Context derives from the new interface and is marked final. The interface's destructor is protected and non-virtual, and the loader deletes a Context through its own type, so that is fine. The driver header needs the interface declared before PictureDriver and the new private helpers declared.

Tests should pin down several things. Pushing a file in small chunks must give the same pixels and the same updated bands as pulling it. A zero size from the size callback must stop without a pixbuf. A costly picture must start only on a later chunk. A failed allocation must report NoMemory. A refused load must keep returning its reason on later pushes and at the end.